The model store's database access and id generation reach straight into the application-wide AppManager singleton. That drags the whole application object into anything using these helpers, including tests. The store helpers should get their database and fresh ids without depending on AppManager, so they can be built and tested in isolation.

Right now Db() returns AppManager::GetInstance()->GetDB() and TakeId(list_key) returns AppManager::GetInstance()->GenerateId(list_key). That is the only reason this file includes appmanager/appmanager.h. Other store pieces, such as KVStorageEngine's user-store lookup and LeveldbStore's abnormal exit, have the same problem. I want the store lookups to go through a small store context that AppManager fills in from its constructor with callbacks for the setting store, user store, course manager, database and id generation. Here that means Db() calls ContextDatabase() and TakeId calls ContextGenerateId(list_key), with the include switched to store/storecontext.h. The Write path and RepairTimes keep their current behaviour.

Passing a database and id source into every helper would ripple through all the callers. A process-wide context keeps their signatures intact.

One edge case needs a look: if nothing has registered the context, for example in a test that never constructs AppManager, the accessors need a sane fallback.

The test that drove GenerateId through AppManager no longer fits a store-level suite and goes. Tests should pin down that Db() and TakeId reach whatever callbacks were registered.